When a table-driven case in the value-parsing and system-error tests fails, the failure message identifies the case poorly. An empty input or one padded with spaces prints as nothing visible, and the error case shows only a bare errno number. Each failing check should name its case in a readable, unambiguous way, consistent with how the other test tables in the project label their cases.

Right now each loop streams a label onto the single assertion. `LeadingNumberDecidesAnOption` appends `c.text`, so the `""` case prints an empty label and the spaces of `" 7 "` cannot be seen in the output. `SystemErrorsInTheUsersWords` appends `c.error`, the raw errno value, which a reader has to look up. The label is also tied to that one assertion, so any check added to the loop later would have no label unless someone remembers to add one. I want gtest's `SCOPED_TRACE` at the top of each loop body instead. Its trace covers every assertion in the scope, so the loops need braces. The other test tables are getting the same treatment, so this file should match them.

For `val` I build the trace as `text "…"` with explicit quotes. That makes the empty string and the padded inputs visible. For the error table I trace the expected sentence, `c.text`. It names the case in words and never depends on the platform's errno numbering. `SCOPED_TRACE` accepts a `const char*` or a `std::string` directly, so no `Message` is needed here. The assertions themselves stay the same: `EXPECT_DOUBLE_EQ` against `val(...)` and `EXPECT_EQ` against `systemErrorText(c.error, english)`. To check the result, I can break one case on purpose and confirm that the trace line appears with the quoted input.